When a save or export fails, the window shows the message in its own language, but the system's reason is still the raw English text from the C library. A Chinese window, for example, says "无法在 … 中创建文件：No such file or directory". The common reasons a save fails should appear in the window's language. The command line should keep printing exactly the English it prints today.

Today `Failure` builds a `UserText` from the step's template. It passes the path as %1 and `std::strerror(error)` as %2, both as plain strings. Those arguments are never translated, so the template gets localised but the reason stays English. strerror's wording is also locale-dependent and unknown to our translation catalogue, so there is nothing to hand translators. I'll map the errno values a save realistically meets to VURIRU_TEXT entries: missing path, permission, full disk, quota, read-only filesystem, directory in the way, non-directory in the path. Each entry's English source string must match glibc's strerror text word for word, so English output is unchanged. Any other errno falls back to a "%1" text carrying strerror's words. That keeps the full range covered without pretending to translate it.

`Failure` then passes only the path as an argument and puts the reason into the `parts` of the `UserText`, so the window translates it as a nested text. I'm assuming `parts` stand in for the later placeholders, and I need to check that the `UserText` renderer actually does this. One test should assert that the English rendering equals strerror for the mapped errnos and for EIO and EMFILE. It should also check that EIO uses the "%1" fallback while ENOSPC does not. The history-window test can then expect the full translated message instead of a prefix, which means adding the catalogue translation for the missing-file reason.